The rescue-mode console texts (entry line, menu, prompt, and the menu plus prompt plus echoed newline) sit in the launch test support header, which mixes them with the image-unpacking helpers. Two test files also spell out "Entering Rescue Mode.\n" literally. These texts belong in one dedicated console-texts support header that every test uses.

Right now the launch support header defines kRescueEntry, kRescueMenu, kRescuePrompt and kRescueMenuChoice next to kUnpackLine and unpack_compatible_image. The boot-case table and the IncompatibleImage test reach kRescueMenuChoice through that header, yet both still hard-code "Entering Rescue Mode.\n" in place of kRescueEntry. I want these console strings to come from tests/support/console_texts.h and to be written only once. So I take them out of the launch support header, include console_texts.h in both test files, and use kRescueEntry + kRescueMenuChoice in place of the literals.

console_texts.h has to define all four names with the same values. In particular, kRescueMenuChoice must still be the menu followed by the prompt and then the newline, or the expected output will change. Any other file that uses these names probably needs the new include too, and I still need to check which ones do. The tests should produce the same expected strings they did before, so the rescue-on-yes and diagnostics=rescue cases still pin down the exact text of the menu.